When the chart is zoomed in far enough that each sample is drawn as its own bar, every bar rises from the bottom of the plot. A bar that touches a limit is painted red and hatched along its whole height. This misleads in two ways. A negative temperature shows as a tall bar rising from the axis floor. A value just past a limit turns the whole bar red, including the part that is within range. Bars should start at the unit's zero, and only the part that lies beyond a limit should be red.

In the per-sample branch of drawSamples, when samplesPerUnit is at most 1, each bar now spans from yOf(plot, raw) down to plot.bottom(). The isOutside lambda checks whether the raw value falls in any of the outsideBands. If it does, the whole bar is filled red with a white BDiag hatch, and otherwise the whole bar is filled green. The bar's origin and its colouring are both wrong, so both need to change.

I'll find the raw value of the unit's 0 with quantity->rawOf(0). I only do this when a quantity exists and value1 differs from value2, because otherwise the scale is degenerate. If that raw zero lies outside 0..MaxValue, I fall back to 0, which is the axis bottom. Each bar then runs between this base and the sample. It can go downward when the value is below zero, so I build the rectangle from the min and max of the two ends, not from a fixed top and bottom. I paint the whole span green first. Then, for each band that holds the sample, I clip the band to the span between base and raw and paint that piece red with the hatch. An empty intersection is skipped. I check band.holds(raw) so that a bar passing through a band without ending in it stays green, and that can happen when the base itself sits outside a limit. Once the loop no longer calls it, isOutside has no other use here, so it goes.

The red now stops exactly at the limit line. For that reason drawLimits should put a white stroke under its dashed red line, so the line still shows against a red bar. The test should draw two samples on a scale where raw 20 is 0 °C, one below zero and one above. For each bar it should sample rows and pin down four things: nothing above the base on the falling bar, green between base and limit, red beyond the limit, and nothing past the value itself.